On the demo bench, new instances of the serial instrument types vexo.dll, Pompe_Ismatec.dll and Pousse_Seringue.dll propose COM ports that do not match where the bench wires them. They should be set to the bench's ports, so that they work out of the box like the GPIB types already do.

The kAdressesDemo table maps a type key to the offset of an int32 in the settings block and the value the demo bench expects there. Today it holds only GPIB addresses, such as therm.dll at offset 4 set to 8 and 4419.dll set to 13. The comment above it claims every other type works with its defaults, but that is false for the serial types. vexo.dll proposes COM1 where the regulator sits. Pompe_Ismatec.dll also proposes COM1, while both pumps share COM4. Pousse_Seringue.dll proposes COM2, which belongs to the concentration analyser. So I add entries: vexo at offset 0 set to 3, Ismatec at 140 set to 4, and the syringe pump at 128 set to 4.

I would rather extend this table than add a second one for COM ports, since the mechanism is the same: an int32 at a known offset. The comment changes to say "GPIB address or COM port". The offsets need checking against each plugin's settings layout. The bench configuration probably needs a shared line on COM4 ("Pompe_Ismatec+Pousse_Seringue"), which the new LigneCommune supports. A test should create each of the three types on the demo bench and check that the int32 at its offset reads 3 or 4 as listed.